The header comment of this single-precision linear-systems file describes only Gaussj, yet the file also holds linear, polynomial and Levenberg-Marquardt least-squares fits and a nested-limit Gauss-Legendre integral. The zero-pivot wording is also vague about which row is reported and which right-hand value is zeroed. The header should list everything the file offers and state that behaviour exactly.

The opening comment calls the file linear systems for single-precision data and names only Gaussj as the solver beneath the curve fits, gridding and coordinate fits. The file probably also defines the least-squares fitters and MGauss, so a reader of the header would not know they live here. I'll widen the summary to cover linear, polynomial and Levenberg-Marquardt least-squares fits and MGauss as a Gauss-Legendre integral over nested limits. I'll keep the usage sketch and the Gaussj contract below it as they are. I should check the fitter and MGauss definitions so the wording matches what they do.

The zero-pivot paragraph says "p the row it stopped at" and says the solver zeroes "that row's right-hand value". That reads as if the reported row and the zeroed row were the same. I'll say p is the row its search stopped at, and that the zeroed value belongs to the column's own row. I need to confirm both against the Gaussj body before rewording. The message text, the 1.0e-30f threshold, the tie rule of the earliest among equals, and the return values stay exactly as written. This is a comment-only change, so no tests change. An existing zero-pivot test, if there is one, should already pin down which b entry becomes 0.